The playback timeline is too sure of its own course. Any report that lands within the tolerance is snapped back onto the line it predicted, so a host whose clock really wobbles keeps a lasting offset. Any sample position that moved by other than the block length counts as a relocation, which misfires with hosts that derive the sample position from rounded seconds. It should tell a real relocation apart from rounding and jitter. It should follow the host where its reports put it, and never let the rounded reports of an exactly placed transport move playback.

Today `advance` weighs each report against the course it predicted and decides by two blunt rules. A song position within the tolerance (0.08 of a sixteenth at 120 BPM and 48 kHz) is treated as rounding, and the block starts exactly on the course: 9.0 for a report at 9 ± 0.99 tolerance, or at 120 BPM 9.0 for a report of 9.03. A sample position that moved by other than the block length, even by one sample, or 479 samples with the song position on course, is called a relocation. Both rules trust one report too much, in opposite directions.

The first rule hides a wobbling clock. If the host really sits 0.99 tolerance late, snapping to 9.0 keeps us that far off for good. The second rule breaks on hosts that derive the sample position from rounded seconds, which the simulator now models as now and then a sample off, and on hosts whose sample position jumps while the song position runs on. I want the song position to decide, with the sample position serving only to show that an exact host moved. When two reports disagree by more than a sample, they lie off any line at this tempo by more than an exact host's rounding. So the block starts in the middle of that spread: 9 + 0.495 tolerance, and 9.015 for 9.03 with the tempo held. A host whose song position and sample position both moved by the same 3 or 479 samples did move, and that is a relocation. A sample position one sample on with the song position on course is not.

For an exact host that rounds to ticks, I don't want this averaging to drift. If the reports lie on a tick grid and a smooth curve through recent reports stays within rounding of every one, the host is exact and its start stands. I'd rather fit a parabola through enough reports, at least twice its terms so a few jittered points can't pass for one, than keep a single offset. That is what lets a ramp that changes evenly per quarter note, as Ardour's do, be followed rather than mistaken for jitter.

On a tempo change there is no line at the new tempo to average against. So a report between where the old and the new tempo would have ended the block, or within the tolerance of that range, continues the course and starts where it reports: 8.47 and 9.03 at 60 BPM, no longer clamped to 8.5 and 9.0. The old cases with leading stray blocks at 24 and 240 BPM, and the follow-up block at its own tempo, no longer describe this and go. Each case should also check that `bpm` follows the host.

Edge cases follow from this. After a stop, a start where the transport stood goes on without relocating, and a start anywhere else is still no relocation. At a loop wrap, an exact host that moved before the wrap is followed where it reports after it. `playFrom` must pick up where the previous block's last span ended, so nothing plays twice. At the seam the pass wraps exactly once, somewhere between where the first report put the loop's end and where later reports do, so that test asserts a range rather than 2000 − error. The real-host locate off the rounding grid can only be placed to within half a grid step plus half a sample.

The tests should pin down several things. The middle-of-spread start, for both `position` and `playFrom`, goes in with near-equality, since the averages aren't exact in binary. The relocations of an exact host by a few samples go in too. So does a 400-block run of tick-rounded reports of an exact start that never relocates, never moves the start, and holds 120 BPM throughout. The stop-and-resume cases and the loosened wrap and locate bounds belong there as well. The oracle's allowances for ramps probably need a look alongside.